Two checks on rational objects let a change through that bends the shape more than they admit.

First, removing one copy of a double knot from a rational surface reports a deviation far too small. The exact sphere's quarter arcs are an example: the joint stays on the sphere, but the arcs beside it move by a real share of the size. The reported bound should match the actual move at every scale.

Second, making a set's knot vectors compatible quietly moves a knot onto another object's nearby knot. With widely spread weights this can bend a surface by more than the allowed share of its size. Such a set should be refused and left untouched.

Today `RemovalBound` measures a rational removal at one place only: m's Greville abscissa. There it takes the homogeneous change back to the curve through `RationalChange`. For a polynomial line that is fine, because |delta| N_m peaks there. For a rational line it is not. The move is b |delta_A − C delta_w| / (W − b delta_w), and C runs along the line, so the move can vanish at a single parameter and still be large beside it. The sphere's joints show this. Removing a copy of the double knot keeps the joint point on the sphere, so the Greville sample reads about zero while the arcs bend.

I will keep the Greville sample and also sample every span of N_m's support, a fixed number of steps per span with both ends included, and take the largest value. The support runs over spans k from max(m, p) up to but not including min(m+p+1, n). Zero-length spans are skipped so repeated knots add nothing. I prefer sampling to solving for the exact maximum of a rational expression: it is simple, it matches how the merge measure already samples spans, and a test can check that it is tight enough. The polynomial path and the s > p end-jump case stay as they are.

In `MakeKnotVectorsCompatible`, each object's own close-knot merge is measured against `kMergeShare` times `ControlPointDiagonal`. After that the union U is built, and any knot of an object that lies within the share of another's knot takes the union's value. That snap is the same kind of merge, but it is never measured. I will take a copy of each object's knots, let `KnotsOfBNotInA` write the snapped values into it, and measure the effect with a new internal `KnotVectorChangeMove`. It compares each control line's curve over the old knots and over the new ones, dividing out weights, at samples of every span of either vector. The snap and the object's own merge draw on one budget. I will record each object's merge move in an array, add the snap move to it, and refuse the set when the sum passes the share. That refusal has to come before any insertion, so a refused object keeps its shape exactly. Every allocation failure must free U and set out-of-memory. A non-finite move must read as huge so it fails the comparison. The new function also needs an entry in the exported call table.

The two tests should pin this down. The first builds the sphere at three placements: unit size, 1e-6 and 1e6. For each direction it removes one copy at 0.5. It then requires the real gap to exceed 1e-3 of the size, to be at most 1.5 times the reported deviation, and to be at least 0.98 times it, so the bound is neither blind nor loose.

The second builds a cubic surface with an interior knot at 0.5 + 9e-7 and pairs it with a function patch whose interior knot is at 0.5. With weights spread from 1e-4 to 1e4, the call must fail and leave the surface exactly as it was. With even weights, it must succeed and move the surface by at most 1e-6 of its size.